Repairing a large game file today means downloading the whole file again, even when only a few blocks in it are damaged. Users should be able to turn on block-level repair with a `blockrepair` line in the launcher config, so that only the differing blocks are fetched. The setting must be easy to predict.

The launcher config parser already handles on/off options such as details and log. Those count as on only when their value is exactly 1, and the last line wins. Block repair needs a matching boolean on the parsed options, named `blockrepair`, because the file check will read it through its settings. It will pass it into the hash-ahead so that block digests get computed, and it will try a block repair before falling back to a whole-file repair. I am keeping the same parsing rule as details and log and not inventing a looser one. That way "yes" does not quietly turn the feature on, and every option behaves the same way.

The test should mirror the existing one row for row. An empty text is off. "blockrepair=1" is on. "BlockRepair = 1" is on, which shows that key case and spaces are ignored. "blockrepair=yes" stays off. A later "blockrepair=0" overrides an earlier 1. Where the option reaches the file-check settings still needs a look.